When the car-info editor opens a listing from the service that has photos, the form does not come on screen until those photos arrive. Their downloads and decoding start first and compete with laying out and painting the form, so the first useful frame waits on the network. The editor should instead show the whole form as soon as the listing's detail is in: every row, plus a photo grid with one slot per photo showing its placeholder. The photos should be requested only after that form has been painted, and should then fill their slots as they arrive.

Today, once the detail answers, `loadFromService` calls `getImageArray`, which goes through `ListingPhotos::loadListingPhotos`. That function builds the grid items and immediately starts the small-copy download and decode for each one. When `PicOBJList` is not empty, the callback then returns early without reloading the table. So for a listing with photos, the form is laid out later, once the photo work catches up. Only photo-less listings reach `reloadData` or `dataTableViewReload` right away. The first frame a user sees is therefore tied to the photo routes.

I want to split "know the photos" from "fetch the photos". `loadListingPhotos` should only build the items, mark each as loading, and count it in `m_pendingLoads` right away, so `checkLoadFinished` cannot report the load as done while fetches are still to come. The items waiting for a small copy go into a list that a separate `loadSmallCopies` drains. The detail callback then always reaches a point where the form counts as drawn, and the controller emits a new `formShown` signal once. A `m_formSignalled` flag guards against repeats, and `m_loaded` must be set first. The outbox path and the locally loaded path signal the same way, so every route into the editor has one "form is up" moment.

For timing, I use `ui::afterNextPaint`, which I already want for the whole photos in `checkPhotosShown`. A zero-delay timer would only yield to the event loop and could run before the window paints, so the downloads would still land in the first frame. Starting the downloads before layout is exactly what the current comment describes, and it is the problem. Deferring until the window has painted means the form's own frame is never shared with fetch or decode work. I still need to confirm that the small copies are kicked off after the paint that follows `formShown`; that probably happens through the same helper near `formDrawn` or `getImageArray`.

There are edge cases. A listing whose photos share a name maps to one route, so the test must dedupe routes when counting held requests. `photosShown` must still wait until the grid really has every small copy, and it must fire once. The benchmark's header text changes too: the editor's measured frame becomes `formShown`, and photo timing is kept beside it for the record.

The test should pin down the ordering precisely. I make every photo route hold its answer and clear the image cache. At `formShown` I check that nothing has been asked (`smallCopiesToAsk` still equals the photo count) and nothing is held. The table must be visible with a main-section row, and the photo cell must have one thumbnail slot per photo. Every item must be loading with a null thumbnail. A small event filter on the window watches `QEvent::UpdateRequest` and records how much had been asked when the first frame after the form began painting; that should still be zero.

Then the held count must reach the number of distinct routes, with neither `photosShown` nor `loadFinished` fired. After releasing the held requests, `loadFinished` arrives, `photosShown` and `formShown` have each fired exactly once, and every item has both a thumbnail and a whole image. A scope guard releases held requests if the test bails out early, so the simulator is not left stuck.